The e-mail source item keeps its own copy of how stored e-mail accounts are loaded and resolved, and its own message filters. Other items that send mail should read the same account records and get the same results. One shared account and filter code should serve all of them.

Today the e-mail source defines its own account record and its own LoadEmailAccount and ResolveEmailAccount. It keeps ServerType as the stored string, with an empty value defaulting to "1". It turns that string into a MailProtocol through incomingProtocol. I am moving the account into a shared header, items/accounts/EmailAccount.h, where ServerType is compared as an int. The text filters move to MessageFilters.h as TMessagePattern. The source now only checks account_.ServerType against MailProtocol::Imap. I am not keeping a private copy per item, because two copies would drift in how they read ServerType and how they match names.

The fixtures that store accounts need to say what they mean. This action test and the OUTGOINGONLY source test now store "ServerType=1" explicitly rather than relying on the old empty-means-POP3 default. I still need to check how the shared loader treats a missing ServerType. The action test also stops setting worker.Timeouts for Connect and Response. That is probably because the worker no longer carries such a member once the account comes from the shared loader, and this still needs a look. The resolution and filter tests leave the e-mail source test file. They should move with the shared code and keep pinning key-then-exact-name lookup, the "1"/"2"/"3" seen statuses, and the body check that prefers plain text over HTML.